Every time a single quad in a texture atlas changes, the next draw re-specifies the whole vertex buffer and sends every quad up to the end of the draw. A sprite batch where one sprite moves pays for the whole batch each frame, and the driver allocates and frees a buffer the size of the atlas every time. The next draw should send only the quads that were written since the last one, into the existing buffer and without re-specifying it. Untouched frames should still send nothing, and what is drawn must stay correct.

Today the atlas keeps one flag, m_bDirty. These mutations set it: updateQuad, insertQuad, removeQuadAtIndex, getQuads, resize, and the return to the foreground; setQuads and increaseTotalQuadsWith do not. On the next draw, uploadQuads(start + n) runs. Where the mapping extension exists, it orphans the store with glBufferData(nullptr), maps it write-only, copies, and unmaps. Otherwise, or if the mapping or unmapping fails, it calls glBufferData with the data. Either way the whole buffer is re-specified and start + n quads are copied, even when one quad moved. The sprite batch test shows the cost: moving one sprite uploads n * 96 bytes.

I will keep a single dirty interval, [m_uDirtyFirst, m_uDirtyEnd), next to the flag, and grow it as the union of whatever is marked. A bitmap or a list of ranges would send fewer bytes when writes are far apart. But it would need several glBufferSubData calls and more bookkeeping. One interval means one call, and the common cases (one sprite moved, an insert, a remove) are contiguous anyway. The upload becomes a single glBufferSubData at the interval's offset. I stop mapping, because orphaning plus mapping means copying the entire store again, which is the cost I am removing. This depends on the vertex store being allocated at the full capacity. I believe setupVBOandVAO and mapBuffers do that, but I need to check both, because otherwise a sub-update past the end would fail.

Each mutation has to mark exactly what it changes:
- updateQuad marks its own place. When the index lies past the total, it also marks the gap from the old total, since those places come into use.
- insertQuad marks from the index to the new total, because everything after it shifts.
- removeQuadAtIndex marks from the index to the new total. Removing the last quad leaves an empty range, but the flag stays set.
- increaseTotalQuadsWith marks the newly counted places, clamped to the capacity, since the caller wrote them while they lay past the total.
- getQuads and setQuads hand out raw memory, so they mark everything. So do resize and the return to the foreground, where the buffer is rebuilt.

For that, setDirty(true) marks the whole capacity. It must leave the flag true even at zero capacity, because callers read it back. setDirty(false) clears both the flag and the range.

At upload, I clamp the range to the quads in use or drawn: the larger of the total and start + n, capped at the capacity. Places beyond that are skipped, because whatever brings them into use marks them again. After sending, the range and flag are cleared even if nothing was sent. Both draw paths, with and without a VAO, then stop resetting the flag themselves. The old comment about unmap returning GL_FALSE when the store is lost no longer applies once nothing is mapped.

Batch reordering needs to exchange two quads without going through getQuads, which would dirty everything. So I add a swap that marks just the two places and refuses indices at or past the capacity. Callers in the sprite batch probably need updating to use it, and I still have to look at them.

The tests should pin down that a changed frame issues one glBufferSubData and no glBufferData, and that an unchanged frame issues neither. A table of changes should check the expected dirty range before each draw and the quads sent: one rewrite, two writes apart, an insert, a middle remove, removing the last quad, and a write past the total. Moving one batched sprite should upload 96 bytes. The test of a failing mapping falling back to glBufferData, and its helper, go away.